The reading-plan class exposes three accessors that nothing calls any more: the last-change message, the template format and the divide-by value. They make the public interface look wider than it is. Remove them so the header shows only what callers actually use.

The class header defines these three accessors inline. LastChangeMessage returns lastMessage_, and its comment says the same text is also given to the status bar. GetTemplateFormat returns templateFormat, and GetDivideBy returns divideBy. As far as I can tell, no caller relies on them now. The status bar probably gets its message through another path. Keeping unused getters invites new code to depend on state that may not stay meaningful. I am removing only the accessors, not the members. lastMessage_, templateFormat and divideBy are probably still used internally, for example in Undo/Redo and plan generation, so they stay.

Before removing them, I still need to search the whole project, including tests and any scripting or UI bindings, for references to these three names. Any hit has to be rewritten or the removal held back. No behaviour changes, so there is no new test to write. A clean build of everything that includes the header is the real check, and the existing tests should still pass.